The test that reads back generated .lnk files checks the show command in the header for every link. It checks the icon index for only one link, the Start-menu shortcut, and there it compares a single byte. The desktop shortcut and the folder shortcut are never checked for an icon index of zero, and a wrong high byte would go unnoticed. Each case should state its expected icon index next to its show command, and the full 32-bit field should be verified for every link, so icon regressions show up in all shortcuts.

In LinkFilesReadBackWithLnkinfo, every case in the table carries a link path, target, working folder, arguments, icon path and a showCommand. The loop reads the link's bytes and builds the little-endian 32-bit value at offset 0x3C to compare against showCommand. After the loop there is a separate check on the Start-menu App.lnk. It looks at byte 0x34 for the target size and at the single byte 0x38 for an icon index of 3. The icon index is a 32-bit header field, so the current check only covers its low byte and only for one of the three links.

I'll add an iconIndex member to the case struct, placed before showCommand. The Start-menu entry expects 3, since it has an icon path. The desktop App.lnk and the Data folder link have empty icon strings, so they expect 0. The manual loop that decodes four bytes would then be needed twice. I'll turn it into a small local lambda, u32At, that captures the bytes and takes an offset, and use it for both 0x3C and 0x38. I could copy the loop instead, but a helper keeps the two reads visibly the same.

The trailing single-byte icon check then duplicates the per-case one and is weaker, so I'll drop it and trim the comment to mention only the target size. The byte 0x34 size check stays as it is. It relies on the target's size fitting in one byte, which holds for the short string used.

The existing ASSERT_GE that the buffer is at least 0x4C bytes already covers reads at 0x38 and 0x3C plus four bytes. The test now pins down that links without an icon carry index zero and that the whole field, not just its low byte, matches. Nothing else in the test needs to change, though the generator of the .lnk header should probably be checked to confirm it writes zero when no icon is given.